Downloads from the printer's SFTP server are slow over a link with real latency. With the current pipeline of 64 requests in flight, a copy reaches only about 20 MB/s over a 20 ms round trip, and adding more requests does not help. Large files should download at something close to the link's bandwidth. Small files should not become slower as a result, and a file that has grown since it was last seen at rest must still be copied in full to its real end.

Today `RemoteCopy` keeps up to `kDefaultDepth` (64) reads of 16 KiB in flight and issues more until a short or empty answer sets `endSeen`. The comment's premise is that 64 requests roughly fill the SSH library's channel window, which stays between 0.64 and 1.28 MB. That window is the real cap: about 1 MB per round trip whatever the depth. Raising the depth alone only queues requests at the server. I want 256 in flight, about 4 MiB. For that to pay off, the receive window has to be at least that large.

libssh offers no direct call to set the window. It does grow the window when a read asks for more than the window holds. So every 16 answers (`kWidenEvery`) I do a zero-timeout `ssh_channel_read_timeout` on the error stream of the SFTP channel. I ask for twice the in-flight bytes, into a buffer allocated once. The SFTP server never writes to stderr, so the read returns at once and takes no SFTP data. The buffer's pages are never touched.

With 256 in flight, a small file would cost 256 requests. So the constructor now takes `expectedSize`, the size the file rested at. `MayIssue` allows requests up to that size plus one more request, to see the end. Past that it allows one more only when nothing is in flight. If an answer shows the file extends past `expectedSize`, I raise the expectation by a full ring so the pipeline opens up again. All callers must pass the size, including `SftpThread::TakeFile` and the tests. The tests should check byte-identical copies at each depth when given the right size and when given too small a size (a third of the real one).